The state dump needs the same checked walk over a class's saved members that the state-buffer writer uses. That walk's helpers are declared only in the manager-side header, so the dump cannot reach them. Make them available to every state-module writer, so both report mismatched script values the same way.

The header that extends the manager's interface declares script_type_name, push_state_member, state_array_size and push_state_array_item next to the varint and CRC helpers. The buffer writer uses them to step over an object's saved members. Each of the last three stops the engine with an error naming the member and its class when a script value does not fit. The dump writer needs this same walk. I want it to share these steps and not duplicate the checks, because a copy would drift in its messages and limits, such as the 65535 cap on array length.

I'm moving these four declarations into the state module's shared header, the one that already holds what the writer and readers share. That header needs squirrel.h for HSQUIRRELVM and SQObjectType, and its leading comment should name the dump. The dump's source then includes state/state_buffer.h. Other includers of the old header probably still build, but I need to check that none relied on it for these names. A test should dump an object with a wrongly typed member and an oversized array and expect the same error text as the buffer writer.